Importing rows from an Excel worksheet into a table gets slow as the number of rows grows. Each worksheet row makes the table grow by one row and be renumbered again, so a large sheet means many repeated grow-and-renumber passes. The import should grow the table and renumber it once per import while keeping the same placement rules. Each sheet row still goes into the last data row, above any footer. A still-empty last row is reused rather than a new one added. A row counts as empty only if it has no text in cells the user may edit.

Today ImportRowsIntoTable opens an update with BeginUpdate and then loops over the worksheet rows. For each one it asks the live table whether it has no data rows, or whether the last data row is non-empty according to RowIsEmpty. In either case it calls AddRow, then writes every mapped cell whose column is below ColCount into that last row with SetCell. So the table grows one row at a time, and RowIsEmpty runs on real table contents every iteration. AddRow probably also renumbers the rows each time, which would make a big import do repeated work on every row.

I want to work out every row's destination before touching the table. I can simulate the decision. I start from the current DataRowCount and whether its last row is empty now, then walk the writes. Each sheet row either reuses the last row, if it is empty, or takes a new one. Then I need to know whether that row is empty after the import writes to it. A reused row was empty by definition, and a freshly added row starts empty, so its emptiness afterwards depends only on what this import writes into it. That means I can decide it from the write list alone, with std::none_of, without reading the table. Once the targets are known, I set the data row count once with setDataRowCount if it grew, write the cells, and call UpdateRadif once before EndUpdate.

For that simulation to agree with RowIsEmpty, both must use the same rule for which cells count. So I pull the per-cell test out of RowIsEmpty into a small helper, countsForEmptiness. A cell counts when the table is ttNormal, the column is at least 1, the column is not ctCalc, the cell is not in both ConstCols and ConstRows (with row - 1), and the column has a positive width. RowIsEmpty then just loops over columns with it. One definition keeps the two paths from drifting apart.

Several edge cases need checking. For a table that is not ttNormal, RowIsEmpty used to return true outright. The helper returns false for every cell there, so lastEmpty stays true and every sheet row lands on the same last row, the same as before. An empty table still gets its first row. A sheet row whose text falls only in calculated, constant, hidden or out-of-range columns leaves the row still counting as empty, so the next sheet row reuses it, as the old loop would have. Writes to a column at or past ColCount are still skipped when writing. They also should not count as filling the row, since ColsAttrib is probably sized to the columns; that needs a look. The constant-row test depends on the row number, so I pass the target row, not a loop index.

I also need to confirm that setDataRowCount keeps a footer below the data rows the way AddRow did. I need to check that it leaves the new rows blank, and that UpdateRadif does the renumbering AddRow used to trigger. Any other caller relying on AddRow's side effects during import should be checked too.

Tests should pin down the placement rules. An import into a table whose last row is empty reuses that row. An import into a full table appends. A sheet row with only whitespace or only non-editable text is overwritten by the next sheet row. A non-normal table keeps writing into one row. A footer stays below the data. The numbering is right after import, and the returned count equals the number of sheet rows.